The headless runner's --help lists its options and nothing else. It says nothing about how long a frame is, where the game data and the pointer script are looked for, what PLUMFALL_DATA does, or what each exit code means. Users need all of this without reading the source, the same way the other programs' help is being extended.

Today lire builds a CommandLine for plumfall-headless from the option list alone, so --help prints only the usage line and one line per option. The --frames text gives a count but not the 30 ms of play each frame stands for. CommandLine is gaining a second list of help sections with wrapped entries, and the other programs are getting "keys", "files", "environment" and "exit status" sections. I want headless to match them. It has no keys to list, so it gets the other three sections.

I take the data-folder and PLUMFALL_DATA entries from the shared kDataFolderHelp and kDataVariableHelp. Copying the text here would let the programs drift apart. I probably need to include the datafolder header in this file if it is not already pulled in. The FILE entry says the pointer script is found from the starting directory.

I list exit status 0 for a finished run or --help/--version, 1 for a --check failure or --resources with no data, and 2 for a refused command line. I still need to check those codes against what main actually returns. A test should assert that --help prints the three section headings and exits 0.